When channels of one recording have different lengths, a time on the shared axis can lie past a shorter channel's last sample. Logging a marker or data-selection entry there silently enters that channel's last sample as its value. If the first channel is the short one, the entry's time is also wrong. Such entries should be refused, with a message that names the channel and says where it ends.

Today `RecordedSampleAtTime` maps t to an index through `IndexAtTime` against `ReadableCount()`. It only throws when there is no index or no data, so a time past the end probably resolves to the last sample. The mouse-selection code already has a local `EndedBefore` test with a strict comparison. I want that test on `CChannels` itself, as `EndsBefore`, so the readouts, the log builders and `RecordedSampleAtTime` all share it. I also want a relative 1e-9 slack, because channels of equal length at other rates round the end time differently. It should also guard against `sampleCount` being zero.

The new throwing check runs after `ThrowNoRecordedSample`, so empty channels keep their own message. It raises a `FileException` with cause `EndOfFile`, naming the channel (converted from Cp1252) or "Channel N". The text comes from an ostringstream in the classic locale, so the end prints as "50", not in `to_string`'s fixed form. `MarkerEntry` reads each channel at its own marker, which is held at that channel's end, so it also needs an explicit check against the axis marker time. When channel 0 ends first, that time is the latest of the channels' markers. Tests should pin down that an in-range marker is entered, and give the exact messages for a marker or selection past a short EGG or Audio channel. Hiding the short channel should let the entry through.